The virtual device can only be given faults that hit the very next replies. Because of that, a failure in the middle of a session cannot be reproduced, for example a drop after the handshake or an unplug on the fifth request. It also cannot be set from the command line or the window program. A late reply still arrives within the link's longest wait, so it is never truly late. We want faults that begin after a given number of requests, a way to leave particular requests unanswered, and a default lateness that really overruns the link.

Today Faults holds counters that `handle` uses up starting with the next request. Everything has to be armed up front, so a test or a user running the simulator cannot let a session get going and then break it. I'll add `scheduleFaults`, which takes a list of FaultRule entries (kind, count, after). On each request the state counts requests since the schedule was set. Once a rule's `after` is below that count, its count is added to the matching fault and the rule is dropped. This happens at the top of `handle`, so a rule for request after + 1 already applies to that request. An Unplug rule sets `unplugAfter` to 0, which makes that same request unplug the device. I keep the rule list separate from Faults rather than adding per-fault offsets to the struct. That way the CLI and StartOptions can both carry a `std::vector<sim::FaultRule>` from `--sim-fault`, and the struct gets no per-fault offsets.

`silent` is all or nothing, so I need `silentRequests` to swallow just a few requests. The default `lateByMs` has to go past the link's 30 s reply wait. At 20000 a "late" reply was still in time. Separately, a merged reply that overflows a single report has to carry on into the next report instead of being cut off. The tests should check three things: a late answer is not taken as the answer to later requests, half a packet left over does not swallow the next reply, and scheduled rules fire on exactly request after + 1.